The line, rectangle and polyline tools, along with the pencil and eraser, only ever write plain tiles. With a wall set chosen in the paint mode, drawing a line or a rectangle should lay down walls that join their neighbours. The preview should show the walls joined the same way they will be written. A rectangle should make a closed room, or a filled block with Shift. The pencil and polyline should also respect the gesture's brush. Without this, building rooms means joining wall pieces by hand.

Today the line tool header has drawShape, drawLine and plot, and plot either writes a tile through the LevelEdit or paints it on the preview. It knows nothing about a brush, so the pencil and the polyline, which borrow its drawLine, can only write the one tile they pass in. ToolBase::startBatch is going to build a Brush for each gesture from the paint mode, the level sets and the button. The line tool therefore needs to remember which brush the next drawing uses, kept as a raw pointer set by the tool that draws, null meaning plain tiles. I would rather not rewrite every shape's rasterisation for walls. Instead I add a collecting mode: while a vector pointer is set, plot just lists cells. lineCells and drawWallShape then reuse drawLine and drawShape to get the cell list and hand it to the wall painter, which joins them. drawWalls stays public so the polyline can use it for each segment.

A filled Shift rectangle is the exception. Through the edit it paints the rect directly. For the preview it only lists the visible cells plus a margin, because a block can cover the whole map. Cells may repeat for wide lines, which the painter has to tolerate. Tests should pin down several things. A wall rectangle gives a closed joined room. Shift gives a block. The preview matches what is written. Plain-tile drawing is unchanged when the brush is null.